When the relay's console is piped into a program that has ended, the next write raises SIGPIPE. That kills the relay at once, before it writes its last position to the file. A program that asks for it should instead treat a broken console pipe as a stop, the same way it treats SIGTERM or a hang-up. It should still end by SIGPIPE, with the file finished.

Today CStopSignals catches only SIGINT, SIGTERM and SIGHUP. SIGPIPE keeps its default action, so a write to a console whose reader has gone ends the process before its last work is done. I'll add SIGPIPE to the slot table. OnStopSignal already sends only SIGINT and SIGTERM back to the default after the first stop. A broken pipe then behaves like SIGHUP: every later failed line raises it again and is ignored, so the program can finish. Catching it for every user would be wrong, because most programs want the quick death. So the constructor takes an explicit EBrokenPipe whose default, Ends, keeps today's behaviour, and SIGPIPE is installed only for Stops. TakesDefault still guards it, so a SIGPIPE that was ignored at the start stays ignored.

Tests should cover several cases:
- With Stops, SIGPIPE is caught; with Ends, it is not.
- SIGPIPE twice goes on running.
- SIGINT and then SIGPIPE goes on and ends by SIGINT.
- An ignored SIGPIPE stays ignored.

The relay itself should probably pass Stops; I still need to check that call site. Then an end-to-end test can close the console and check that the file ends on the last position and the relay ends by SIGPIPE.